When the X11 connection breaks before shutdown, closeX11 leaves the display alone, and the graphics context it allocated is never released, so it leaks. That context should be freed on that path too, and it should never be freed twice.

Right now closeX11 has two paths. If the connection is healthy, it destroys the live windows, calls XFreeGC on s.gc, closes the display and sets s.display to nullptr. If the connection broke, it leaves the display untouched, because Xlib cannot close it, and never touches the GC. The GC is only a client-side record in this process. Once the connection is marked broken, Xlib probably drops the request it would send and just frees the local structure, so calling XFreeGC is fine and stops the leak. I shouldn't try XCloseDisplay on the broken path; the existing comment says that can't be done.

I'll set s.gc to nullptr after the healthy-path free. Then I'll add a second check, run when both s.display and s.gc are still non-null, that frees the GC and clears it. After a normal close, s.display is null, so the GC can't be freed twice. Calling closeX11 a second time is also harmless. I still need to check where s.gc is created, to make sure it starts as nullptr. A test should break the connection, call closeX11 twice, and confirm the GC is released once and no double free happens.